Some photos moved as planes in front of the camera can still pass as a blink. Quick tilts and squeezes whose tracking follows only part of the motion let the lids read closed on a flat picture. A printed face must never count as a live blink. Those flips and squeezes should be rejected, and the face detector tests should cover them at every frame rate the camera can deliver.

The test PhotoDipsThatOnceFooledTheScanNeverBlink runs a fixed list of stills, each with one motion. The list has two tilts, a turn and a squeeze on london_096/2.jpg. Each case runs through all frames, every other frame, and every other frame from the second. In the tracker, a frame counts as unverified when the stretch or shape change over recent frames is too high, or when the points span less than minSpread, which is 0.4. The weak cases still get through. After a fast flip, the points left sit near the axis, and the map is barely fixed across the eye line. Then the anchor is renewed right after such a step and carries that error into later frames.

I plan to raise minSpread to 0.8 and apply it to verified frames. The clips put closed-lid frames at 0.87 or more and fooling frames between 0.34 and 0.76. I am not tightening the shape limit instead, because a tighter limit would cost a real blink. I will also renew the anchor only after a step that kept minCalmStep, two thirds, of the previous frame's points. In followAnchor, the RANSAC inliers must also reach the followed share. The test should add a london_108/2.jpg tilt and a london_001/1.jpg squeeze, keep the existing cases, and expect no blink in any frame subset. The explanatory comment above the test needs to name the squeezes and the renewed anchor.